The comparer now carries PSQL functions (Firebird 3 CREATE FUNCTION), but the grant scripts still treat every executable object as a procedure or package. A grant or revoke of EXECUTE on a function, or a grant made to a function, comes out with the wrong object keyword or none at all. That gives scripts Firebird rejects or that act on the wrong object. Function grants should be written the way Firebird expects.

Today TGntData::Def picks the keyword after ON from GntObjType. It writes "PROCEDURE " for dboProcedure and "PACKAGE " for dboPackage, and nothing for anything else, so a function's name is written bare. GranteeDef has cases for dboProcedure, dboTrigger, dboView and others, but none for dboFunction, so a function as grantee falls through to whatever the default yields. DropDef is worse. For an EXECUTE revoke it writes "PACKAGE " only for packages and "PROCEDURE " for everything else, so revoking EXECUTE on a function names a procedure. Functions now get ObjType dboFunction through TFncData, so the grant data should already carry that type.

I'll add a dboFunction branch to each of the three places and emit "FUNCTION ". I'm keeping the existing chained conditionals rather than making a shared helper, because the defaults differ. Def falls back to an empty prefix, while DropDef falls back to PROCEDURE for legacy EXECUTE rows. The non-EXECUTE revoke path stays untyped.

One thing still needs a look: whether the grant loader assigns dboFunction for a PSQL function or for an external UDF, since EXECUTE ON FUNCTION suits both on Firebird 3.

Tests should pin down GRANT EXECUTE ON FUNCTION, a grant made TO FUNCTION, and a REVOKE EXECUTE ON FUNCTION. They should also confirm that procedure and package output is unchanged.